When I move or rename files in the file view, the app silently freezes while it searches for files that refer to them. The first search of a run reads every record, so it can take a while. The window should show a busy cursor during that search. The cursor must return to normal before the "update references" question appears.

CFileView::Reorganiser builds a FileReorganiser from the app, the network flag, whether this is a database tab, and the app's reference index, and returns it as it is. The reorganiser's search for referrers runs on the UI thread with nothing visible to the user. The reorganiser sits in the tools layer, so it should not call Qt directly. Instead it takes a callback it invokes with true when the search starts and false when it ends. The view then supplies the Qt part: QApplication::setOverrideCursor with Qt::WaitCursor on true, and restoreOverrideCursor on false.

The override cursor stacks, so the set and restore calls must stay paired. Restoring before the prompt matters, because a wait cursor over a dialog would be misleading. I need to add the QApplication include. A test should record each busy change together with the number of questions asked so far. It should check that the indicator goes on and then off, both before the single question is asked.